After a scan file is read, the window prepares the scan on a worker thread. During that time nothing tells the user that work is still going on. The reading progress boxes have already closed, so a large scan looks stalled. When preparation runs long enough to be noticed, the window should show a progress box titled "Loading Data" that reports the preparation and closes once the scan is in. A short preparation should show no box at all.

Today loadScan runs prepareScan through WorkerStep::run, and the window keeps repainting, but once the reading boxes close there is no visible progress until the status reads "Data Loaded". I want a box that opens only after a delay, kPreparationBoxDelay of 300 ms, so small scans never flash one. A single-shot QTimer on the GUI thread creates it through _create_progress_dialog with the label "Preparing the scan...". Worker progress arrives through a second callback to WorkerStep::run. That callback records the latest value in `shown` so a late-opening box starts at the right place, and it updates the box if one exists. The box is held in a QPointer in case it is closed or deleted elsewhere. A qScopeGuard stops the timer and closes the box on every exit path, including the exception path that calls showHeldFiles. I still need to check that WorkerStep::run accepts a report callback and calls it on the GUI thread.

The test has to make preparation slow in a predictable way rather than depending on timing. WorkerStep::setBeforeStep holds the worker until a 5 ms polling timer sees a visible QProgressDialog child with the preparation label, with a 20 s cap so the test cannot hang. The `seen` flag is an atomic because both the worker and the GUI thread touch it. The test checks that the box's title is "Loading Data", and afterwards that the status is "Data Loaded" and no progress box is left shown. The existing test for a fast load also checks that no box stays behind.